The check command's source, and a few files touched alongside it, no longer match the project's formatting rules. An include for the model input header sits out of alphabetical order. The argument parser's chain of option comparisons has uneven alignment, because later entries were lined up differently from the first ones. Several statements are wrapped more narrowly than the configured line width allows. I want these files to read as the formatter would leave them, so that later edits produce only real changes in review and a format check passes cleanly. Behaviour must not change.

In `Parse`, the nested conditional that maps `--input`, `--fix-script`, `--output`, `--repo`, `--area` and `--data-dir` to their target strings has two alignment columns. The first three arms line up their `?` one way and the last three another, probably because the later options were added without reformatting. The include list has `exchange/ModelInput.h` placed after `settings/AnalyzeSettings.h` rather than among the other `exchange/` headers. In `Check`, the `FixScript::Build` call and the two summary `out <<` statements (the fix-script counts and the column line) are broken at points that differ from what the formatter picks at the project's width.

I will let the formatter decide every one of these rather than hand-tune them. Hand alignment is one way such drift starts, and a second hand pass would just pick a new arbitrary layout. The related headers and sources that share the same drift get the same treatment in the same pass: the catalog reader's `MySqlDefinition` and `Session`, the `ModelInput::Request` comments, and the SQLite catalog strings. That way the tree reaches one consistent state. Moving the include is purely an ordering fix. It does not change what the file depends on, since every header stays present.

Nothing here changes semantics. The conditional still yields the same pointer for each option and `nullptr` otherwise, so "unknown argument" handling is untouched. The fix-script summary and the columns/tables summary keep the same text and order, because only the line breaks inside the stream expressions move. The existing command tests are what should confirm this, in particular anything that compares the printed "fix script:" and "columns:" lines. A formatter check over these files should report no differences afterwards. I still need a look at whether the build or CI runs such a check, or whether it only runs locally.